Scanning a directory on a NetWare server asks the server for an owner's name once per file. The files of one directory usually belong to the same few users, so the same names are asked for again and again. That slows scans. Each name should be asked for only once while the directory is open.

Today ClientDirectory::objectName goes straight to GetNdsObjectName or GetBinderyObjectName for every call, using the connection and client the directory holds. A scan of a large directory therefore makes one naming round trip per file, even though most files share a handful of object IDs. I want a per-directory memo. The directory object already lives exactly as long as the directory stays open, kept from one file to the next, so a QHash member there gives the right lifetime without any global cache and without invalidation questions. Because objectName is const, the member has to be mutable.

The same object ID can mean different things under bindery and NDS naming, so the key must carry the naming service too. I pack the service flag above the 32-bit ID into a quint64. An empty name from a failed lookup probably gets cached as well; that is acceptable within one open directory. A test should check two things. Repeated calls with the same ID and service reach the server once. The same ID under the other service is still looked up separately.